Some patterns are refused by the native regex engine only because a leading part that can match the empty string is too large to compile, for example a wide counted repeat in front. Every use of such a pattern then falls back to re. The engine should at least answer whether such a pattern matches, and leave where the matches are to re.

Today, compile_checked returns a refusal whenever compile fails, so a pattern whose bulk is a droppable prefix gets no program at all. A leading element that can match nothing and holds no assertion does not affect whether the pattern matches anywhere: it can always take the empty string. I want a helper that drops the leading children of a concat while min_width is 0 and has_assertion finds no assert node. For a non-concat pattern, the helper yields an empty node if the whole pattern is droppable, but not when it is already empty, so that it returns true only when something is dropped. It returns false when nothing is dropped. The structure should stay whole, so the helper writes into an out node.

The stripped program answers existence only. Spans, floors, windows and substitutions are wrong for it. Callers therefore need the exists_only check, and the scanner must blank first-match results. I do this only when start_class is no_class, because a start class belongs to the full pattern. Tests should check the existence answer, fallback on search and sub, and that leading assertions are kept.